Loading a study's logs keeps a separate copy of every file name and action text in each of the roughly half a million parsed records. There are only a few hundred distinct values. Memory use should drop so each distinct text is held once, and the parsed records must stay the same.

Today readLogs splits the logs between two threads, and each thread fills parsed records through LogRecord::parseLog. Every record's file and action is a freshly decoded QString with its own buffer, even though the same few hundred names repeat across the whole study. I plan to give each thread's parse lambda a local QHash<QString, QString>. After each log is parsed, I look up every record's file and action in it, insert the text on first sight, and assign the stored copy back. QString is implicitly shared, so equal texts then share one buffer. Keeping the hash per thread means no locking. The cost is at most two copies of each value, one per thread, which is fine.

The report tables are moving to integer ids, as in m_fileIds, m_actionIds and the cached ActionText per action. Shared strings probably make that lookup cheaper as well. A test should check that the parsed records compare equal to the ones produced without interning, and that equal file texts end up sharing data.